In a 3-D chart, whether plain, rotated or in perspective, clicking on a volume series line where it is actually drawn does not select its point. The hit test looks where the line would sit in 2-D. Clicks should land on the line as it appears on screen, including on a plane seen nearly edge-on, and a click just beside the line should select nothing.

Today TVolumeSeries::ValueIndexAt walks the points in view and skips null ones. For each point it tests the click against the flat segment from (PointXPixel, BaseLinePixel) to (PointXPixel, PointYPixel), with a tolerance of the pen width minus one. In 3-D the drawn line is projected, so it sits elsewhere and a click on it misses. One option is to take the click back to the series' depth and test it in 2-D. That fails for a plane seen nearly edge-on, where one screen pixel across covers several pixels of the plane. So I project both ends of the line with ProjectPointAtZ at MidDepth, only when View3D is on, and compare the click on screen with IsPointNearLinePoints. I still need to check that MidDepth matches where the line is drawn.

The existing test AClickOnALineIn3DFindsItsPoint is disabled. I'll enable it and update its comment. It clicks on the drawn line across the plain, rotated and perspective views and expects one point taken. It should also pin a negative case: a click 12 pixels to the side, asserted to be more than 4 pixels (Manhattan) from every line, must take no point.